The test files repeat the same boilerplate all over. Each one builds an IntervalRecord field by field with hand-written casts to std::uint16_t. Several of them also define their own main() that sets QT_QPA_PLATFORM to offscreen and creates the Qt application object. The shared byte-writing helper sits under tests/records even though tests in other areas include it. I want a short, readable way to write an interval as measurement, run, start, length and uddhacca, and one common place for these test helpers. The point is to keep the tests short and consistent, and to let future tests reuse the helpers without copying them.

Right now sampleType() in the diagram printer test makes an IntervalRecord, sets m_timeStart, m_timeEnd, m_measurement and m_run, and adds it. It then edits the same object for the second run and turns m_uddhacca on. That reuse is easy to misread. The second record starts at m_timeEnd + 5, which is the first start plus 60*n plus 5, and it lasts 30. The diagram window, document, statistics and text tests all carry their own copies of this code, and the document test even has a local entry() helper. I will replace all of them with one fluent builder in a shared support header: record().measurement(n).run(r).from(t).lasting(d) or .to(t), plus .uddhacca(). It makes the second record's start explicit as start + 60*n + 5. Any cast to 16 bits happens inside the builder.

I prefer a builder to a free function with positional arguments, like the entry() the document test already has. A call such as entry(10, 20, 3, 1) hides which number is which, and start, end, measurement and run are all integers, so swapping two of them compiles without complaint. In the statistics test the random numbers have to be drawn in a fixed order, so I will keep each draw in its own statement before building the record.

The per-file main() that sets up the offscreen QGuiApplication or QApplication comes out too. A shared test entry point probably has to provide it, together with the temporary HOME and XDG setup the diagram window test needs, so the build files still need a look. test_bytes.h moves to tests/support, and every include must follow it. The existing assertions should pass unchanged: the expected bytes and pixel checks pin down that the builder produces exactly the same records.